The command-line tool has no way to choose the code page of an archive's texts, so only one page works. gxt2po cannot fill in the PO header's Language field. po2gxt cannot be told to fail when there are warnings. The help pages run wider than 80 columns. Only the operand count is checked, so a wrong mix of gxt2po's -P/-t forms gets through. Usage errors send people to the general --help and not to the command's own. I want --code-page on every command, --language LL for gxt2po, --strict for po2gxt, help that fits a terminal, and usage errors that list each valid form.

Today each Command holds an operands string for the usage line and a space-separated list of flag options. takesOption answers only yes or no, so an option can never carry a value. The run loop sends any other argument that starts with a dash to that check, and an unknown one ends in usageError, which always says "Try 'tavrendel-cli --help'". The operand check compares only the count with minOperands and maxOperands. gxt2po allows two to three operands, so "-P a b c" or "-t a b" passes as long as the count fits. printUsage aligns every summary after the widest usage. gxt2po's usage is long, so that column lands well past 80, and many help paragraphs are wrapped near 95 columns as well.

gxt2po's --language LL needs a value, and the parser has to accept both "--language LL" and "--language=LL". I encode this in the options string as "--language=LL" so each command keeps a single description of what it takes. takesOption becomes a three-way answer: no, flag or value. A flag given with "=value" is refused as "takes no value". A value option without "=" at the end of the arguments is refused as "needs a value". Otherwise the option name goes into given.options and the pair goes into given.values. That relies on Arguments having a values member, which needs a look in the header. --code-page is taken by every command and is not in any options list, so I still have to check that it is read wherever the code page is chosen, before this loop or elsewhere.

The operands string becomes a usage string that holds whole forms separated by " | ". Each form lists its own options, and --code-page is added to every form rather than written into each command. formsOf splits the string. usageLines prints "Usage:" and then "   or:" for each further form. A form that does not fit on one line continues under its first word, breaking only between words. A bracketed group stays whole because the word ends at the space after its ']'. Every line must stay shorter than helpWidth. The lineHasWord guard stops an empty line from appearing when a single word is too long. In the general usage, printUsage lists each form on its own line with the summary indented beneath, so no column can overflow. I rewrap the help texts under 80 columns too.

Checking the operands against the form needs knowledge the dispatcher does not have, such as -P meaning two operands and -t three. I add an optional fits predicate, empty by default. The PO commands supply gxt2poFits and po2gxtFits, so the knowledge stays with the code that owns those forms. When the count or fits fails, wrongUsage prints every form, with "or:" aligned under "usage:". Every usageError that happens after a command is known names that command's own --help. An unknown command still points to the general help.

A few edge cases need care. After "--" everything is an operand. A value option without "=" takes the next argument even if it starts with a dash. This is deliberate, because "-" alone is already an operand.

Tests should pin the exact --help output of gxt2po, including its second form and its continuation line, and of po2gxt, whose single form wraps. They should check that every help page, both the general one and each command's, stays under 80 columns. They should cover the exact error text for import with too few operands, for an unknown option pointing to the command's help, for an unknown command pointing to the general help, and for gxt2po -P with too few operands listing both forms. Finally, "--strict=yes" and a trailing "--language" should each exit with status 2.